Several core test files each build the same scaffolding by hand: a temporary folder, a workspace on it with its folders prepared, and a helper that lists a subfolder's entries. The stored-files tests carry their own copy. This duplication should go, so every test starts from one common workspace setup and lists folders the same way.

Today StoredFixture owns a TestFolder, builds a Workspace with Workspace::atFolder, calls prepareFolders in its constructor and then creates the Import and Export files. Its files(sub) helper builds a QDir on folder.filePath(sub) and lists all entries, hidden ones included, sorted by name ignoring case. The import and combine fixtures repeat the same steps with slightly different flags, adding System and sorting by name without IgnoreCase. I am moving the folder, workspace and preparation into one shared base fixture that these fixtures derive from, with a common entries(sub) listing.

StoredFixture derives from the base and keeps files() as a one-line wrapper over entries(), so no test body changes. Base classes are constructed before members, so the workspace is prepared before imported and combined are built, and the constructor still creates its three files afterwards. The IgnoreCase ordering is what needs checking: I have to confirm the shared listing's order and flags still satisfy every files() assertion here, especially for mixed-case names.